When the app runs under a locale that uses a decimal comma (for example German or French), numbers in ini values, setup files and the error log are read and written with commas or misparsed. Numbers in these files should always use a decimal point, whatever the user's locale, so files stay portable and are read back correctly.

In start() we build a QApplication when we don't already own one, then go on to set up monitors and the rest of the UI. On Unix, constructing QApplication calls setlocale with the user's environment, so LC_NUMERIC switches to something like de_DE. From then on, the C library's strtod, atof and printf follow that locale. Our file formats assume a decimal point, so values get written as "0,5" or cut short at the dot when read. Where exactly the reading and writing happens probably needs a look, but the cause is the global locale.

The simplest fix is to reset only LC_NUMERIC to "C" right after the QApplication exists. That leaves Qt's own QLocale formatting for the UI and the other categories (messages, collation) in the user's locale. I could instead switch every parse and format call to a locale-independent API, but there are many call sites, and a new one could easily be missed. The reset has to come after the QApplication constructor, because the constructor would otherwise undo it. That includes the path where an app already exists and we don't make one. A test should run under a comma locale and check that ini values and setup files round-trip with a decimal point.